Loading configuration for thousands of accounts is slow. Every configured path (homes, rights, virtual folders) is resolved by a guarded walk of its own, so the folders that many accounts share are opened and looked at again for every single path. One load should look at each shared folder only once. The results must stay the same: the same paths, refusals, letter-case matches and missing entries.

Today Resolve calls platform::files::ResolveGuardedPath(path) on its own, and each call walks from the root. CConfiguredPathLoad already marks one load on this thread. Loads nest through outer_, and the outermost one owns the load-wide state: it forgets what was told at login and keeps the refusals. That makes it the natural owner of a walk memo. So I give the outermost load a GuardedWalkMemo, created in the constructor when outer_ is null, and a Memo() accessor that forwards to the outermost load. Resolve passes the memo while a load is active and walks as before otherwise. A global cache is the wrong choice. It would hold stale disk state across loads. Scoping the memo to one load bounds how long it can be out of date. The memo is not thread-safe, which suits a per-thread load.

The header only needs a forward declaration in platform::files plus a unique_ptr member, so it does not pull in the files header. That means the destructor has to be defined where the type is complete, and this needs checking. The memo has to reopen a folder and confirm it is unchanged before walking into it. Tests should check that memoized walks match unmemoized ones, that each entry is looked at once, and that a folder replaced by a link is walked afresh.